When two seedlings' roots grow together, for example their tips touching near the bottom, and the leaf-based split does not separate them (no leaves found for one, or the leaves sit nearer a loose piece), adaptive plant selection treats them as one plant. That plant's main root runs down one root and back up the other, so it comes out longer than the area is high and is probably refused along with both seedlings. Such joined roots should come out as two plants, each keeping its own root and roughly the half of the join nearer to it.

Today AdaptiveSelectPlants builds and measures the trees once with CreateTrees and MeasureTrees, then moves straight on to the filters. One of those refuses a root system that is longer than the area itself. Any split of grown-together seedlings has already happened at the leaves, through the marks in segmentation.seedlings. When no leaf was found near one of the two starts, nothing cuts them apart. The skeleton's main root then follows the longest path: down one root, across the join, and up the other. The later length filter probably drops it.

Roots grow down, so a main root that climbs back up by a real amount is the sign I want. Rows count upward here, as TopPoint shows, so I walk the main path from first_segment through PathChild using path_longest_total. Along the way I track the lowest row and the last point. From these I get the descent from the begin point and the climb back to the end point. I treat the tree as two seedlings only when the climb is more than half the descent and more than a twentieth of the height, so that small wiggles are not cut. Both path ends then become seedling starts, turned into rows from the top and placed at the front of segmentation.seedlings so they are used first. I could cut the tree graph directly instead, but SplitAtSeedlings already separates pixels at seedling marks. Reusing it and then rerunning FindRoots, CreateTrees and MeasureTrees keeps one splitting path. I call it with a gap of max(6, height / 25).

A chain of more than two joined seedlings needs another pass, so I loop for at most three rounds and stop early when no tree shows the sign. A tree with no first segment or an empty one is skipped. If SplitAtSeedlings runs out of memory, I stop the rounds and keep the trees already measured. If rebuilding the roots or trees fails, I report the same memory problem as the first build does and return 0.

The test draws two vertical 250-pixel lines from the top whose tips are joined by a short horizontal line, with no leaves. It should check that FindRoots succeeds and that AdaptiveSelectPlants returns 1 with exactly two plants. Each main_length should be near 270, which shows that each plant keeps its root plus about half of the join.